Comments across the scene-file code refer to settings by ordinal field numbers such as "fields 6 to 62", "field 36" or "fields 70 to 73". Those numbers are hard to check against the field enumeration and go stale when fields move. The comments should name the fields instead.

In this header the comment on SceneDescription::settings and the one on GetSetting/SetSetting both say "fields 6 to 62". The range they mean is the one SCENE_SETTING_COUNT is built from: FIELD_displayModeIndex through FIELD_engineShake. A bare number makes a reader count through SceneField by hand, and a number can disagree with the enum without anything noticing. Naming the endpoints, displayModeIndex and engineShake, ties each comment to identifiers that are easy to search for. The same phrasing goes into the matching comments in the reader, the scene-part helpers, the writer and the tests, so the wording stays the same everywhere.

This is a comment-only edit in this file. Types, values and declarations stay as they are, so no test has to change for it. What still needs checking is that every range I rename really starts at displayModeIndex and ends at engineShake, in file order. The writer's partial line is one exception: it covers displayModeIndex through light1Level, not the whole settings range.